The fold-based bound on shared bits and the rounding margin for inexact measures are written out by hand in several places: the neighbour matrix, the neighbour rows, the pruned query and the best-score helper. The copies have already drifted in form, and a fix to one can miss the others. I want one definition of each, so the pruning bounds cannot diverge.

In NeighbourMatrix's candidate filter I compute bound as min(min(count, rowCount), common[e] + min(rowExcess, count - sigBits[r])). I pass it through score and, when kNeedsBoundMargin<Score> holds, add 1e-9·|reach| + 1e-300. NeighbourRows uses the same formula under other names. PrunedQuery does it in 64-bit with a hoisted ceiling, and its margin moves up or down with descending_. BestScore has its own margin block. The real risk is that these copies disagree on the margin size or the order of the min terms. If that happens, one path prunes a record that another would keep.

I plan to put the bound in a CommonBitsBound<U> template next to SearchIndex, templated so the 32-bit and 64-bit callers keep their own widths. The margin goes in WithBoundMargin<Score>(bound, descending), in the file with kNeedsBoundMargin. The matrix and rows always pass true, because they compare against a floor where larger is better. Unsigned subtraction p - recordFoldBits still assumes the fold bits never exceed p. Tests should check that pruned results match exhaustive ones, especially for Tversky, both ascending and descending.